The core station code builds the --simulate virtual programmer itself, so the simulator is tied into the core. Each program that offers simulation should provide its own. Separately, when a programmer cannot be opened, the CLI never tells the user. It should say so once, without repeating on every poll.

In the CLI's main, the programmer options get only realBackend before StartProgrammer runs. Simulation is still wired in somewhere below the session. I want the session to know no simulator, so ProgrammerOptions gains a virtual programmer factory. Each front end (this CLI, the GUI main, the test rigs) sets it to MakeVirtualProgrammer from virtual_bench.h. Without a factory, --simulate should fail with an error rather than fall back to something built in. Tests also have to stop reaching through session().simulator() and use AsVirtualProgrammer on the backend instead.

The second part: when the link's open refusal changes, Station::ReportOpenRefusal shows it through the notifier once per change. In the --chip-auto path I need to call it right after IdentifyAndSelect. I keep the result in a local first so the refusal is still reported when identification fails, before returning kExitFailed. A test should pin down both behaviours: one message per change, not one per poll, and a clear error when no factory is given.